The symbol table benchmarks at full size (8,192 symbols) only time the calls and throw the results into DoNotOptimize. A table that refused adds, lost symbols or answered lookups wrongly would still produce clean numbers, and maybe faster ones. Each benchmark should check what the table returned on every iteration: every add is stored, every name in the table is found, no name outside it is found, redefined labels are refused while set symbols update, and the scan baseline finds its targets. A wrong answer should fail the run with a clear message rather than report a time.

Today each benchmark in this file runs its loop and passes every return value to benchmark::DoNotOptimize. That keeps the compiler from dropping the calls but checks nothing. BM_InsertFull ignores AddSymbol's result and Count(). BM_FindHitFull and BM_FindMissFull discard FindSymbol's pointer. BM_RedefineAndUpdateFull discards the redefinition codes. BM_ScanBaselineFull discards the pointer from its linear scan. A regression that breaks the table would go unnoticed, and a table that returns early would simply look fast.

My plan is to count the outcomes inside each timed iteration and check the count once at the end of that iteration. I'll use the shared Check helper from bench_checks.h, which the assembler benchmark also includes. I expect it to report the error through the state, so I break out of the loop when it returns false. Using the results in a sum that feeds a condition also keeps them alive, so the DoNotOptimize calls are no longer needed.

I'm counting rather than checking each call with a branch. Counting keeps the inner loop close to what it was, so the timings stay comparable with earlier runs, and the one check per iteration costs almost nothing next to 8,192 operations. Checking inside the loop would add a branch to every call and could change what is being measured.

The expected values follow from how the tables are filled. In the insert benchmark each fresh table takes all kSymbolCapacity names with return code 0, and Count() must equal kSymbolCapacity, so this also covers a table that silently drops entries at the capacity edge. In the hit benchmark every name must resolve to a non-null record. The miss benchmark uses its separate list of names that are not in the table, and it must find zero. The redefine benchmark fills odd indices as 'L' and even ones as 'V'. Re-adding a label should return 2 (refused), and re-adding a set symbol should return 0 (updated), so I expect exactly half of kSymbolCapacity each. I'm relying on AddSymbol's return codes meaning that, and I should confirm them in the containers code before trusting the numbers. Also, from the second iteration on the set symbols are updated to the same i + 1 value again, and they should still return 0. The scan baseline walks every 32nd name, so it must hit kSymbolCapacity / 32 of them.

The file also needs its own main, which calls kyvor::bench::RunBenchmarks(argc, argv), presumably so a failed Check turns into a nonzero exit status. That means the build rule for this benchmark probably must stop linking benchmark_main, and that needs a look. The file's header comment should say that each run now checks the table's answers.

To test this, the benchmarks should pass as they do now against the current table. If I temporarily break AddSymbol to refuse past some count, or make FindSymbol return null, the matching benchmark should stop with its message and the process should exit nonzero. That pins down both the expected counts and the wiring through RunBenchmarks.